The Listener works out the same cap in two places: a wait lasts until the caller's deadline or one accept time-out from now, whichever comes first. Both `wait` and `recv_frame_until` compute this separately. The maintainer wants it in one place, so that the two paths cannot drift apart and both keep honouring the configured accept time-out.

Right now `wait` and `recv_frame_until` each build a millisecond duration from `accept_timeout_ms_`, falling back to `DEFAULT_ACCEPT_TIMEOUT_MS` when it is unset. Each then takes the minimum of the caller's deadline and `SteadyClock::now()` plus that duration. The two copies are the same today. Any later change to the rule, such as a new default or different clamping, would have to be made twice, and a missed copy would make the receive loop and the wait disagree about how long a round lasts.

I'll add a const member, `round_end(deadline)`, that returns the capped deadline, declare it in the class next to `collect`, and call it from both places. It has to stay a member rather than a free helper because it reads `accept_timeout_ms_`. Behaviour must not change. `wait` still returns Ready at once when `whole_` is non-empty, before it computes anything. `recv_frame_until` still computes its bound once before the loop, so every pass shares one end time and it does not move forward. A test should check two cases: with a far-off deadline, a receive returns empty after about one accept time-out; with a near deadline, the deadline wins.